The home page's satisfaction chart hangs whenever the server sends a very long option label. This is worst for a long run of letters with no place to break. Each label is drawn down a narrow column that shows only a few characters. Even so, every frame lays out the label's whole text, and pango can spend seconds on that per frame. A frame should cost only what the column can show, so the page stays responsive whatever the server sends. A later frame with unchanged text, width and style should not lay the text out again.

Right now the text layout code hands a label's entire string to pango, and it does so every time the label is measured or drawn. The chart writes each option label down a column ten points wide and six lines high. A label of many kilobytes therefore gets laid out in full just to show a handful of characters. The bars animate, so a new frame is drawn on each tick, and the full cost is paid again on every one. A single run of letters with no break opportunity is probably the worst case for pango's line breaking, but spaces and long ideograph runs also need checking.

I want the layout to cut the text to roughly what its lines can show. The pixels must come out exactly as they would from laying out the whole text: the "…" sits where the truncation mode puts it, and the text's end shows where a mode such as head or middle truncation needs it. I don't want to change the chart to clip its labels by hand. That would fix only this one caller, and it would get truncation modes wrong. Text that takes no room, such as zero-width spaces, needs care. In that case the part laid out has to keep growing until it reaches the text's end, because the whole text still fits. I also want to keep layouts between frames, keyed on the text, width and style, so a redraw that changes nothing lays nothing out.

To let tests see the cost, the layout code should count the layouts it does and the characters it lays out, per thread, through a work counter on `TextLayout`. The maximum number of bytes it lays out should be a named limit, `maxLayoutBytes`, that tests can build labels from.

This test on the home page should pin down what a frame actually costs. For three labels at the maximum length (unbroken letters, spaces, and repeated ideographs), the first render after the chart takes the label must lay out fewer than 3000 characters. After the bars have risen for a tenth of a second, a second render must add no layouts at all. The lower-level layout tests should check that a cut text matches the whole text pixel for pixel in each truncation and wrap mode. A benchmark should hold a frame under 16 ms in a Release build.